When a run hits the bound on the console lines about negative final energies in the kinematics pre-draw, and its event loop then stops it, the record of the run has to stay whole. Today nothing checks this. The console should still end with the line that counts the lines left out. Standard error should give that same line before the reason the run stopped. The report should end with the stop, and no histogram file should be written. Without this, a stopped run can lose the only note that output was cut, and the stop reads as the whole story.

Two helpers live only in this test file. set_bank_word overwrites one data word of a histogram's "HID1" or "HCO1" bank in a histogram file, and bank_word reads one. Tests that damage an input in ways our writer cannot produce use them. The carried-histogram tests and the lost-console tests now need the same tool, to damage a bin count or swap axis edges. So I move both into the shared run fixture header as inline functions. Three file-local copies would drift apart. The header then needs string_view, the rz file reader and the rz_image testing helpers. The local definitions here go, and the remaining callers such as set_axis keep working through the header.

The new test is about ordering when two things happen in one run. First, the pre-draw keeps writing "  1st tar, ep1<0 " and "  2nd tar, ep2<0 " lines until it reaches driver::predraw_run_lines, then counts the rest. Second, the event loop gives up once ten neutrons find no allowed (q, w) in 10000 redraws. The summary line must not be lost because the loop exited early. On standard error it has to come before the "run stopped" line, so the run's own last word stays last.

I need inputs that reliably produce both. The wavelength spectrum 99 puts weight 99 at 3.65 A and weight 1 at 10.05 A. The q distribution 699 has one filled bin, at 0.0505. Slice 750 then draws w near 9.66 with weight 4 against -0.3 with weight 1, which gives mostly losses and sometimes a small gain. Neutrons around 3.6 A reach a negative final energy after a few losses and so feed the ep<0 lines. The 10 A neutrons can close no triangle with that q, and the tenth of them stops the run. The copy of 699 draws uniformly and can end below the filled bin, so it can address other slices. For that reason I book and fill 700 through 751 all the same way rather than only 750. With 100000 events the run should reach the bound and still stop.

The exact counts depend on the random draws. I match standard error with a regex rather than fixed numbers. The regex requires exactly two lines in order: the pre-draw summary naming slices 750 and "after the first 1000", then the stop message. One check ties the pre-draw count in the first line to the neutron count in the second, since both count the same pre-draws. The first capture also lets me check the console's last line: it must be that summary with a leading space.

The test also pins down the other outputs. The status is 1. The number of ep<0 lines on the console equals driver::predraw_run_lines exactly, which covers the bound itself. The report's last line begins " run stopped: 10 of the ". No h4435.hbook is left behind, because the run stopped before its histogram output. That last point agrees with the lost-console test, where a report failure now also reports the histogram file as not written because the run stopped before it.

One thing still needs a look in the driver. The code that flushes the pre-draw summary probably sits at the normal end of the run. It may need to run on the stop path too, before the stop message is written, and to write to both the console and standard error. The test states that order. If the flush only happens on a clean finish, the console ends with an ep<0 line or the stop line, and the test fails.